Judging an image before Qt's reader opens it still has gaps. A PNG with a chunk that declares a huge length in a tiny file makes libpng allocate that length as soon as the reader is asked for the size: a text chunk declaring 2^31 − 1 bytes in a 51-byte file cost 2 GB. BMPs stored top-down are refused outright. The JPEG check only counts the bytes after the first scan's header, so padding or empty scans get through. Callers also cannot tell an unreadable file from one that is too large. All of these should be handled.

Today `LectureQtAdmise` reads the reader's format, size and image format, and then applies per-format bounds. For a PNG, `DonneesPngSuffisantes` walks the chunks and adds up the IDAT bytes. It clamps each IDAT to what remains in the file, with `std::min(longueur, o.size() - debut)`, and it stops quietly once fewer than eight bytes are left. A chunk whose declared length runs past the end of the file is therefore tolerated. That walk also happens too late. `lecteur.size()` has already run by then, and libpng allocates a chunk's data at its declared length before reading it. So the allocation comes before any bound of mine.

I want the chunk walk in a function of its own, `OctetsIdatPng`. It returns the IDAT total, or −1 when a chunk's length, type, data and CRC do not all lie in the file, or when the length exceeds 0x7FFFFFFF as libpng reads it. A file that ends exactly between chunks is still accepted, because libpng stops reading there. `LectureQtAdmise` runs this check first, before touching the reader, on anything that starts with the PNG signature. An icon's PNG entry re-enters `LectureQtAdmise` with its own bytes, so it gets the same early check. `DonneesPngSuffisantes` reuses the same function and refuses on −1. That keeps one definition of which chunks are admissible, where two looser copies would drift apart.

BMP has its own case. A top-down BMP declares a negative height, and the reader reports it unchanged, so the `height() <= 0` test throws such files away. For BMPs I take the absolute value, except for INT_MIN, which has no positive counterpart and must stay refused.

The JPEG bound is weak. `DonneesJpegSuffisantes` compares the blocks against eight times the bytes libjpeg has not yet consumed after the headers. Other segments or empty scans after the first scan header inflate that count for free. The fix is to judge the scans themselves from the whole byte stream. That logic lives in the new BornesJpeg unit, which `BalayagesJpeg::Juger` exposes. It has a pointer-and-length form for the in-memory path here and a FILE form for the standalone JPEG loader. `OctetsCoefficientsJpeg` moves there as well, so the loader no longer depends on this file for JPEG. `DonneesJpegSuffisantes` goes away, along with the loader's `OctetsApresEntetes`. Here I only count `Verdict::Admis` as acceptable. The loader distinguishes short data from too many scans.

The return type changes from bool to a `Lecture` enum. `Illisible` covers a bad structure or a size that cannot be judged, `TropGrande` covers a failed size budget, and `Admise` covers the rest. The final step turns the `donnee` flag into `Illisible` and the result of `ImageEtCopieAdmises` into `Admise` or `TropGrande`. Every caller of `LectureQtAdmise`, and the header that declares it, needs updating to branch on the enum. I still have to check what message each caller gives in each case.

The tests should pin down several things. A tiny PNG with a text chunk declaring 2^31 − 1 bytes must be `Illisible` without a large allocation. A PNG whose last chunk is truncated must be refused, and one that ends cleanly before IEND must still be judged. The same bad PNG must be refused when it is an icon entry. A top-down BMP must be admitted, and a BMP of height INT_MIN refused. A progressive grey JPEG that declares a big size but has empty scans, or many empty AC scans, must no longer pass. Existing oversized but well-formed pictures must come back as `TropGrande` rather than `Illisible`.